The normalizer still turns away 24-bit and 32-bit WAV files, including WAVE_FORMAT_EXTENSIBLE headers and 32-bit float, even though its own warning already names 24 and 32 bits as allowed depths. Users should be able to add such files to the list and normalize them like 8- and 16-bit files, with no warning, each producing its "-n.wav" output.

The form tests that check the bit-depth rejection all use a 24-bit file as the one of "other depth". Once wide files are accepted, that file no longer trips the check, so stopsAtFileOfOtherDepth needs a depth that stays unsupported. I use 20 bits and update the comment to match. The list tests need the same swap, plus a new test that adds an extensible 24-bit file, a plain 32-bit file and a float file. That test should pin down that the list holds all three, that no prompts appear on adding or normalizing, that a-n.wav, b-n.wav and c-n.wav exist afterwards, and that Bar1 ends at 3.

The other fragile piece is SlowSink. Right now it sleeps a fixed 8 ms on every Write call, so how slow a pass is depends on how many writes the writer makes, not on how much data it writes. Wide samples probably reach the sink in different chunk sizes than 16-bit ones, so a test that expects the run to hand control to the window between blocks could turn flaky or needlessly slow. I make the delay scale with the byte count instead, sleeping n/32 microseconds, which is about 32 ms per megabyte however the bytes are grouped. WriteAt keeps passing straight through, since it only patches headers. Any test that leaned on the old per-call timing probably still needs a look to confirm its passes last long enough.